The software rasterizer's thread count is chosen as if the game always runs full screen. Even when the game starts in a window, it gets threads sized for the whole desktop. The driver reads its thread count only once, so the count should fit the mode the game actually starts in. A game starting in a small window should not spin up extra rasterizer threads. A game starting full screen should still get them.

At present, `PlatformSDL::Init` always passes the desktop size as the shown area to `RasterizerThreadsFor`, whether or not `fullscreen` is set. The desktop size is known there, so a windowed 800 x 600 start on a 1024 x 768 desktop gets the same count as full screen. The driver takes the count once, so this choice holds for the whole run. I should base it on the area shown at startup. That is the desktop when starting full screen, and also when the requested size is larger than the desktop in either dimension, since such a window will be made full screen. Otherwise it is the requested width and height.

I considered re-choosing the count when the mode later changes. That does not work, because the driver has already read it. So the startup mode decides. The pure helper's parameters are better read as the shown area than as the desktop, so I'll rename them in its unit test without changing its cases.

A platform-level test should pin the actual environment outcome. It loops over window and full-screen starts on the 1024 x 768 test desktop, clears `LP_NUM_THREADS` each time, and recreates the platform. It then expects "0" in a window and "2" full screen, where 1.64 frames' worth of pixels are shown.